Reading a variable as an operand sometimes hands back the variable's own register instead of a copy. That happens when the variable is a local of the current frame, and the choice is buried inside one helper. Callers that need an independent copy of the value cannot get one from the name-and-lookup form without going around that choice. I want a plain way to read a variable into a newly allocated register, whatever kind of variable it is. Whether to reuse a local's register should be up to each caller.

Today `variable_reg` handles both cases. If the lookup finds a local whose `frame(level)` equals `closures.size()`, it calls `mark_read`, runs `check_initialized`, and returns `v.reg()`, or an empty `Register()` when the check fails. Otherwise it allocates with `closures.add_reg()` and delegates to the four-argument `emit_var_read`. So a caller with a token, a name and a found variable cannot ask for a guaranteed fresh register. Because the aliasing decision is hidden, a later write to that local could probably show through an operand that was meant to be a snapshot.

I am replacing it with `read_into_fresh`, which only allocates and calls `emit_var_read`, and dropping the in-place branch from this file entirely. I prefer this to adding a flag to `variable_reg`, because a flag would keep two behaviours tangled in one function. Callers that still want the in-place register can repeat the frame check themselves, and then the `for`-scope subtlety noted in the old comment sits at the call site. I also move the token-only `emit_var_read` overload below the full one, purely for ordering; it still resolves the name through `get_var_name` and `scopes.find_variable`.

Every caller of `variable_reg` has to be updated and the header declarations changed, which still needs a look. A caller that relied on the in-place path now needs its own `mark_read` and `check_initialized` calls, or the uninitialized-variable diagnostic is lost. Tests should check that reading a current-frame local yields a copy that stays unaffected by a later assignment in the same expression. They should also check that global reads still raise the GlobalVariable diagnostic, and that reads of uninitialized locals are still reported.